The designer's object template palette only half works. It shows one tab per folder under Templates/Objects, but only the first tab ever holds a list. Its items cannot be dragged onto a page, and switching tabs shows nothing. The Tools menu's "Form Templates" and "Add Object to Template" entries do nothing useful yet. Users should be able to browse any template group, drag an object template onto the design surface and see where it will land, and load or manage form templates. Authors should be able to reveal the commands for adding templates.

Today BuildTemplatePalette clears PageControl2, adds one empty tab per directory under ExeFolder/Templates/Objects, and parents ListView1 (a plain QListWidget in icon mode) only into the first tab. It never fills the list from a group, and no tab change moves or refills it. The edit surface does not accept drops at all. There is also a stale HelpFile constant and HelpDocument1Click pointing at a .chm, which I drop along with it.

I will replace ListView1 with a TTemplateList from a new TemplateLists header. That class owns the drag format the surface checks, which beats more setup on a QListWidget, so the view mode, icon size and tooltip come out of CreateLayout. A TTemplateListFiller held as PaletteFiller fills the list lazily for whichever tab PageControl2Change selects, so opening the designer does not read every group. ActiveTemplateGroupFolder gives the folder of the current tab, or empty when there are no groups, and the add-to-template command needs it. On the surface, TEditForm accepts only drags whose source is a TTemplateList carrying the drag format. While dragging it outlines the container under the cursor and marks the top-left corner. The drop hands the file to DropObjectTemplate along with the point in surface coordinates.

The authoring commands stay hidden by default. Ctrl+Shift plus a press on the main toolbar, caught first in eventFilter by TemplateGesture, toggles them, and TemplatesSeparator is kept so it can be hidden with them. CreateTemplateCommands runs after ConnectState. LoadTemplate1Click and FormTemplates1Click go through the dialogs' FormTemplates choose/manage call, which the recording test dialog now covers. Tests should pin that foreign drags are refused, that each tab shows its own group, and that the starter templates load, which the fuzz seeds walk.